The extraction worker pool, the ordered pipeline and the deflater pool all lock through the standard library's mutex and condition variable, while the rest of the code base uses the class library's own lightweight synchronisation types. Probably this makes the zip threading code inconsistent with the project and ties it to the standard threading headers. These three classes should use the project's primitives instead. Behaviour must not change: jobs still run and finish, shutdown still drains queued work, idle pumping during waits keeps working, and pipeline ordering and memory budget hold.

Today TExtractWorkers holds a mutable std::mutex with two std::condition_variable members, FWork and FDone. TOrderedPipeline holds an std::mutex FLock and a condition variable FChanged. TDeflaterPool guards its free list with a plain std::mutex. Every lock is a std::lock_guard or std::unique_lock over those mutexes. I want all of them on the class library's light mutex and condition types, so the headers drop <mutex> and <condition_variable> and pull in the thread-sync header. The member types change, and each guard is re-templated on the new mutex type. The locking logic and the predicates stay as they are.

The point to check is whether the light types can take the place of the standard ones. The light mutex has to be BasicLockable, with lock and unlock, so that std::lock_guard and std::unique_lock can be built on it. The light condition has to accept a std::unique_lock of that mutex. It needs wait with a predicate, used in Run and in the pipeline's WorkerLoop and Reserve. It needs wait_for with a duration and a predicate, which Wait uses with kIdleInterval. It also needs notify_one and notify_all. If it behaves like condition_variable_any, this is a direct swap. If any of those overloads is missing, I probably need to add it there first rather than rewrite the callers. FMutex stays mutable because TTicket::Done is const and takes Owner's lock, so locking must work on a const-qualified member. Other users of these classes, and any code that names their mutex types, still need a look.

Tests should pin down the existing behaviour. Submitted jobs all finish and Done reports it. The destructor still runs the queued jobs before the threads exit. Wait calls the idle callback while a job is slow. The pipeline still hands results over in order. Reserve blocks over the budget unless the index is at or below the consumer's position, and Stop wakes the blocked threads.